Several codec sources and their tests no longer match the project's formatting rules. Some function signatures, calls, conditions and one-line loops run past the configured column limit, and in a couple of files the core includes are out of alphabetical order. Because of this, a formatting check over the tree flags these files, and every later edit near them picks up unrelated whitespace churn. Bring the PSD reader and the other affected codec and test files into line with the formatter's output, with no change at all to what the code does.

In the PSD reader, three places run past the column limit. The signature of the DecodeRows template is one. The lambda in ReadLayerChannel that calls DecodeZipRows or DecodeRows on a single line is another. The CutShort guard in ReadPSDStream is the third: it compares height × channels × min(rowBytes, 2) against r.size and rowBytes against r.size × 64, all in one condition. The other codecs have the same problem. The BMP and TGA readers also list RVColorReduce.h before RVBitmap.h, which breaks alphabetical order. None of this is a bug in behaviour. The code simply drifted from the formatter configuration, so I want the tree to match what the formatter produces.

I will do this by running the formatter, not by reflowing lines by hand, so the result is exactly what a later check expects. That means continuation lines align under the opening parenthesis, and a long condition breaks after the `||` operator. A loop whose body no longer fits moves the body onto its own indented line, which is clearer than keeping a one-line for with a wrapped body. Swapping the two includes should be harmless, because a header ought not to depend on another being included first. Still, it needs a compile to confirm that neither RVBitmap.h nor RVColorReduce.h relied on that order.

Since the point is that nothing changes, I must not touch any token, only whitespace and include order. In particular, the CutShort condition must keep its exact operands and the `>` comparisons, and DecodeRows must keep its parameter list. The PSD tests only get rewrapped: the long-row sum loop and the streamed failure message. Their assertions stay as they are. What should hold afterwards is that the existing PSD, PCX, BMP and TGA tests pass unchanged and the formatter reports no differences in these files.